The SQLite store has two problems. Every submission runs its own BEGIN IMMEDIATE transaction on the single writing connection, so under load each submitter waits for the file to take one commit at a time. Pages' views (period boards, sums, records and the like) have no SQLite-side source the server can read. Submissions should share commits without one bad entry failing the others. The store should also answer view reads from its own connections, apart from the board reader.

Today submitBefore calls writing, which takes a SqliteLease on writer_ and then opens one BEGIN IMMEDIATE transaction per entry. The commit cost is paid once per submission. I want submissions grouped through a SubmissionBatches member. One leaseholder takes a batch, waits no longer than the earliest deadline among its waiters, and runs every entry in one transaction. For that, writing splits into the lease and a committed(work) helper that assumes the caller already holds the writer. Each entry gets its own savepoint. If an entry throws, only that entry is rolled back and the exception is kept for its waiter. A StoreUnavailable is rethrown instead, because it is the database's failure and nothing in the batch may be written. Placements are handed out only after COMMIT, so no one sees a place that was never durable. A test should show one failing entry leaves its neighbours committed, and a StoreUnavailable leaves none.

For views, the store overrides views() and owns a SqliteViewsReader plus a ViewReads built on it. On a file it gets its own connections under the same DatabaseWatch, separate from reader_ so page reads do not queue behind board reads. In memory it has to share writer_. The destructor must also tell it to leave the file on close, as reader_ is told. The member order matters, because views_ refers to viewsReader_. The bench's fill probably needs period data too.